Topology and geometry passes cannot be interrupted today. If the user edits the model while one of these passes is running, the analysis still walks every member and node before it notices the work is stale. These steps should give up promptly when the model changes, as the load step already does.

In this header the load-initialisation step already takes a carryOn callback and abandons the pass when it returns false. initialiseTopology and initialiseGeometry take only the document, so performTopology and performStiffness have no way to stop them part-way. The validity lambdas those passes use, isTopologyValid and isStiffnessValid, are only consulted between steps. A large model therefore finishes a whole stale step before it notices. I'll give both methods a const std::function<bool()>& carryOn defaulted to empty. That way existing callers keep compiling. I'll document that each step returns false once carryOn answers false.

The AnalysisInput counterparts need the same parameter. AnalysisModel should build one carryOn from the same validity check and pass it into both source and input. Inside the loops I'll poll through a throttled checker rather than call carryOn every iteration, because the callback may take a lock.

A test should pin down several things:
- Invalidating mid-step makes the step return false.
- No ExceptionAnalysisFault is raised for the partial state.
- An empty carryOn never stops the pass.